When a station is generated both as recordings and as an IQ capture, the two don't analyse alike. The recordings' RDS file is sized from the nominal duration and rounded down to whole loops. It can stop short of what the multiplex actually carries, so the recordings wrap back to their first groups while the IQ still carries later ones, and their RDS decodes apart. The IQ analysis also comes up one block short because of the receiver's start-up. The recordings and the IQ capture should yield the same blocks and the same RDS, sample for sample.

Today `Run` sizes "rds.dat" from `m_options.fSeconds * kBitRate`, rounds that down to a multiple of `kLoopBytes`, and keeps at least one loop. It separately generates transmitted bits for `max(mpxBits, nRdsBytes * 8)`, where `mpxBits` comes from `summary.nSamples * 19 / 3200 + 2`. The received bits are taken from only the first `nRdsBytes * 8` of those. So the multiplex, and any IQ made from it, can carry more RDS than the file holds. When the receiver loops "rds.dat" back to its start, the recordings replay group 0 while the IQ is still on later groups. With short runs this hides, because both sit inside the first loop of 100 groups.

I'll size the file from the multiplex instead. `nRdsBytes` becomes `(mpxBits / 8 / kLoopBytes + 1) * kLoopBytes`. That is whole loops, so the block sequence still continues across the wrap, and it always covers `mpxBits`. When `mpxBits / 8` is an exact multiple of `kLoopBytes` this adds a spare loop, which is harmless. Then I generate transmitted bits for exactly that length and pass all of them to `ReceivedBits`, with no slicing. Rounding up is the only option that keeps both properties. Rounding down, as the code does now, is what causes the bug, and a partial loop would break the continuation. `kBitRate` then has no use and goes.

The missing last block is the other half. The IQ writer needs a lead-in held at the first MPX value and level, so the receiver's settling drops only padding. It also needs a tail after the programme. The lead-in can come from the writer's first `Modulate` call. The tail cannot, because only `Run` knows when the last block has gone out. So after the block loop, when an IQ output exists, I'll call the writer's `Finish` and write its bytes too. I should still check that the lead-in and tail lengths are right across the supported rates.

The test should generate a station long enough that the recordings' RDS runs past its first 100 groups; 10 s does that. It should expect 100 blocks from both the recordings and the IQ, identical RDS JSON, and RF level within a tighter tolerance than before. The noisy 3 s station can stay as it is.